When ToTimeStamp converts a date-time that falls in the last half millisecond of 9999-12-31, rounding to the nearest millisecond pushes it into year 10000, which is outside the calendar. Such values should instead convert to the last millisecond of 9999-12-31.

ToTimeStamp first checks IsValidDateTimeValue and returns the zero stamp for anything invalid. It then multiplies dt by MSecsPerDay and rounds with llround, derives days by truncation, and takes the time part from the absolute millisecond count. A value that is valid but lies within half a millisecond of the end of 9999-12-31 rounds up to exactly MaxDateTimeValue days. That produces a day count one past the last calendar day and a time of zero.

I'll cap the rounded count at MaxDateTimeValue times MSecsPerDay minus one using std::min, taking care to do the multiply in qint64. Only the top end needs this. I assume MaxDateTimeValue is the exclusive day bound, which I still need to confirm against IsValidDateTimeValue. I am choosing a clamp over rejecting the value or rounding downward because those would change how the rest of the valid range converts. Tests should pin three cases: a value just below the end maps to day 9999-12-31 with time MSecsPerDay minus one, ordinary values round as before, and negative dates are unaffected.